The actor-stop test checks that a waiting body resumes its caller with a cancellation when the actor stops, and that a late end changes nothing. It covers sleeps and waits on another actor, but not work handed to a background thread, which is a common way bodies wait. That case needs the same guarantee.

The test `ActorStop.AWaitingBodyResumesItsCallerWithACancellationAndALateEndTouchesN…` runs a table of named bodies. Each body gets a `std::function<void()>& endLater` it can use to finish its wait after the stop. The existing cases are a sleep on the actor's clock and a wait on another actor. I am adding a "background work" case that `co_await`s `runInBackground` on a job that blocks until released. A `std::shared_ptr<std::promise<void>>` is released through `endLater`. The job holds a shared future and returns 7 once it is released.

The promise has to be held through a shared pointer captured by the `endLater` lambda, because `std::function` needs copyable callables and the promise must outlive the body frame. I copy the shared future into the job so that it does not touch the promise itself. The test should pin down two things. The caller sees a cancellation as soon as the actor stops, while the job is still blocked. Releasing the job later must then deliver its 7 nowhere and touch nothing. I need `<future>` for this. How `runInBackground` behaves on a stopping actor still needs a check.